Format settings can come only from the system locale or the invariant defaults, and they carry no thousands separator. I want settings for a locale named directly (like "ro_RO" or "en_US"), including its grouping character. Tests and the coming picture-based number formatting need fixed, reproducible separators.

Right now TFormatSettings::FromSystem starts from Invariant(), reads QLocale::system(), and returns the invariant settings when the language is C. Otherwise it copies the decimal point if that is a single character, then derives the date and time separators from the short formats. There is no ThousandSeparator field, so group formatting such as ffNumber or ',' in a FormatFloat picture has nothing to read. Building settings for a named locale is also impossible. That makes locale-dependent tests hostage to the machine they run on.

I'll move the body into a FromLocale(Name) that builds a QLocale from the name, and have FromSystem pass QLocale::system().name(). This keeps a single code path. The group separator follows the same single-character rule as the decimal point and otherwise keeps the invariant ','. Some locales use a non-breaking space, which is still one QChar. Probably an unknown name comes back from QLocale as C, which gives the invariant settings, as the header comment promises. Tests should check en_US, a comma-decimal locale, C, and a nonsense name.